Renaming a class's short name in the class grid today leaves behind everything that refers to it by that name. Its starters, the class options of disciplines and shooting types, the rest-shooting classes and the start-ticket rows still carry the old name and no longer match. When a class is renamed, all of these should follow it. This should hold even when two classes swap names in a single save.

The base editing table's Uebernehmen opens a db::TTransaktion, calls submitAll on the model and commits only if that succeeds. Before that it runs only pruefen, which can veto the save. Nothing gives a subclass a way to change other tables in step with the rows. So the class table writes new short names into Klasse, while Starter, Wettb_Opt_def, WK_option, Veranstaltung and bouletten keep the old ones. I am adding a protected virtual hook in the base header, next to pruefen, that returns a std::function. It is called while the rows are still unwritten, so the subclass can read the old and new values off the model. Uebernehmen runs the returned function inside the same transaction just before submitAll. If it throws db::TDatenbankFehler, nothing is written and the edits stay in the grid. An empty function means there are no follow-up changes.

The class table overrides the hook. It reads the old values through the model's primaryValues and skips new and deleted rows. Names are compared without regard to case. Each name goes through a mark of its own first, so swapped names land on the right class. The test should pin down a two-way swap, case-insensitive matches, a stale bouletten row under the new name, and that unrelated rows such as 'Notiz' stay as they are.